The zako enemy factory does not give most of the stage-one zako type ids their own classes. Ids 1 through 18 come out as the plain base class, so those enemies have no type-specific behaviour. Each of these ids should produce its matching dedicated enemy class and still be counted in its wave. Ids that are out of range or not yet handled, such as -1, 0, 19, 100 and above, keep falling back to the base class. The factory routing test must check every one of these mappings.

Today the factory test expects every id it probes to come back as cZakoObjBase. That covers -1, 0, 1, 18, 19, 100, 101, 114, 115, 301, 311, 312, 1000, 1001 and 1002. So the factory probably has no case for ids 1–18 and builds the base object for them. Since the same test also checks that each object is counted in its wave, the dedicated classes have to go through the same wave-registration path the base object uses. Otherwise the counting half of the test would break.

I'm giving each id from 1 to 18 its own class, cZakoObj01 through cZakoObj18, and adding a direct factory case for each. Folding them into one parameterised class would be the other option, but separate classes are clearer when each type has its own behaviour. They also let typeid pin down exactly which one was built. The class declarations go in a shared header, enemies/zako02_types.h, which the test includes. That header has to declare all eighteen classes, and the factory source has to include it too. The boundaries matter: 0 and 19 sit just outside the new range and must still return cZakoObjBase. The other ranges, 100–115, 301–312 and 1000–1002, stay on the base class for now.

For the test, I'll change the expected types for ids 1 and 18 in the existing table and add rows for 2 through 17. The fallback rows stay as they are, so the edges on either side of the range are still checked. The existing loop with SCOPED_TRACE runs the same check on each case, which covers both the type and the wave count.